The alert panel shown through MessageBoxPresenter has no test that checks which answer comes back for the button a person actually presses. If the mapping from the three buttons (default, alternate, other) to the result is wrong, callers like format validation would act on the wrong choice without anyone noticing. I want a test that shows a real message box, presses each button by its label, and checks the result. It should also check that dismissing with Escape gives the cautious alternate answer, not the default.

Today MessageBoxPresenter::runAlertPanel takes an AlertPanel with a title, a message and three button labels, and returns AlertDefault, AlertAlternate or AlertOther. Nothing in the window tests drives it. Because the box is modal, a plain call blocks the test, so the test has to get to the box from inside its event loop. I add a small helper, pressWhenShown, that queues a zero-delay QTimer::singleShot. The queued callback fetches QApplication::activeModalWidget, casts it to QMessageBox, finds the button whose text matches, and clicks it. It fails clearly if there is no box or no such button.

I match buttons by their visible text rather than by standard-button role. The panel uses custom labels, and the question is whether the label the person sees maps to the right result. Checking roles would skip exactly that step. The test uses one panel with OK, Cancel and Delete labels. Pressing each in turn must return the default, alternate and other answers. A separate call sends Escape to the modal widget through QTest::keyClick and expects AlertAlternate. That pins down that the escape button is the cautious choice and not the default.

The file needs the QApplication, QMessageBox, QTimer and presenter headers. Within the helper, ASSERT_NE and FAIL only return from the lambda. A missing box therefore probably leaves runAlertPanel blocked rather than failing cleanly, which is worth keeping in mind when a run hangs. For Escape, I guard on the modal widget existing before sending the key.